"Save Picture..." forgets everything between uses: each time the dialog opens it starts again from the default folder, size and format, even after a restart, which is tedious for anyone saving a series of pictures. There is also no check that a larger picture saved from the window matches what orbitra-render draws for the same choice. orbitra-render has rough edges too. It accepts option combinations that make no sense, and it handles badly a --png name without an extension, a directory, or a FIFO. Separately, a status line redrawn with shorter counters leaves stale digits behind.

Today the tests in RenderPictures check that "Save Picture..." writes either the screen or a larger picture drawn anew, and that an impossible target gives a clear message. Nothing checks that the dialog's choices survive from one use to the next, and nothing compares the window's larger pictures with orbitra-render's. The command's prepared values come straight from the state and the shown canvas each time. I want to load remembered choices from a QSettings store of the picture saver's own, under "Orbitra" / "Save Picture", and store them only after a successful write, so that a failed save does not overwrite a good memory.

Because the dialog now writes settings, the tests must not touch the user's real configuration. I'll turn on QStandardPaths test mode in initTestCase, and clear that settings group at the start of the remembering test so earlier runs don't leak in. The test saves to pics/mine.bmp with size index 2. It then opens the dialog twice and expects the folder and the format to come back, with the map's name as the file name, "pics/Standard Map.bmp", and size 2. Opening it twice shows that the memory isn't used up on the first read. Closing the dialog must not erase the memory. Reading the stored "size" straight from QSettings stands in for "a later run of the program".

For equivalence with the command line I'll drive the dialog at positions 0, 1 and 4, meaning as shown, twice the window, and a custom 1001x700. The matching orbitra-render calls all use --window with the window's WxH, plus --times 2 or --size 1001x700. The comparison is pixel for pixel, so the "x= y=" line must come out identical, including its scaling. That is why --times needs to exist on the command line: a multiple of the window size cannot be reproduced reliably by spelling out --size. With it come two argument errors: --times without --window, and --times together with --size. While I'm on validation, --png and --export naming the same file should be refused even when the two spellings differ, as with "./sub/../out.png". That has to work by cleaning the path, not by canonicalizing it, because sub does not exist.

Writing needs two clearer failures. A --png name with no extension should say the name needs an extension such as ".png", and a directory called folder.png should report "Cannot replace … Is a directory". A FIFO is the opposite case. If the writer goes through a temporary file and a rename, it probably replaces the pipe and the reader gets nothing. So the FIFO test creates the pipe with mkfifo, reads it on a std::thread, and expects an 800x600 PNG or 100 export lines for 100 iterations. Afterwards the name must still be a FIFO. This needs sys/stat.h and thread, and std::filesystem::is_fifo, whose header I should confirm is reachable here.

The status line has a separate problem: drawing shorter counters over longer ones can leave trailing digits on screen. The test draws large RTN, DTN, Buf and Iterations values, then zeros and 7 on one canvas, and the short values alone on a fresh canvas. The two canvases must match exactly, at text scale 1 and at scale 2. An ink count above 50 keeps the test from passing on two blank canvases.

The other changed tests cover neighbouring behaviour: the inspector dock keeping the picture, Escape from a floating window, and the progress bar. Those need their own code. This file only needs the new includes (QDir, QFileInfo, QSettings, QStandardPaths, orbit_run.h for DrawStatus), plus the new rows in the argument-error table.